The console command-line tool finds out that the job engine's work is done by polling every 20 ms for "no active jobs". The process therefore wakes up constantly while it waits, and it notices the end up to one poll interval late. The engine should announce, exactly once, the moment the last active job ends. Then a waiting caller can sleep until it is told. The announcement has to arrive whether that last job ends on its start, on a later event, or inside a start nested in a dispatch.

Today StartJob sets the job's bit in ActiveJobs and runs the job with EV_START. If the job asks to continue, StartJob calls DispatchJobs(EV_CONTINUE). DispatchJobs tracks DispatchDepth and returns when the depth falls back to zero. Nothing anywhere reports that ActiveJobs has reached zero, so RunUntilIdle in the console's LinkSession runs a QTimer that checks idle every kIdlePollMs. I want an OnAllJobsEnded callback on the engine. A small NotifyIfAllEnded fires it only when ActiveJobs is 0 and a handler is set.

The question is where to fire it. If I fire it every time a job clears its bit, it goes off in the middle of a dispatch and may fire twice. It is better to fire only at the outermost boundary. In DispatchJobs that is the point where DispatchDepth drops to 0, just before returning. In StartJob, when the start returns 0 and we are not inside a dispatch (DispatchDepth == 0), nothing else will check, so StartJob checks itself. When the start returns nonzero, the dispatch it triggers does the check. A nested start returning 0 stays quiet and leaves the check to the enclosing dispatch. With two jobs, the first one to end must say nothing because ActiveJobs is still nonzero. RunUntilIdle then sets the callback to quit its QEventLoop and loops while not idle, because a handler may start new work after the news arrives. Afterwards it clears the callback, and the poll constant goes away.

The test should pin down four things. A job ending on EV_START is told once, with ActiveJobs at 0 at that moment. A job ending on the call after its start is told once more. With scan and connect both active, the first EV_DATA post ends connect and hands the next call to scan with no news. The second post ends scan and brings exactly one notification. I record ActiveJobs inside the callback so the test proves the state really is empty when the news arrives.